The farm statement leaves out operations made during the last day of the chosen period. The registry stores each operation with its time of day, but the query's end bound is a bare date. Anything after midnight on the end day is dropped. The whole last day should count, because members expect the period to include its final day.

StatementDialog::processStatement filters with a.dt_lanc<= the formatted end date. Against a datetime column, that bare date probably compares as midnight, so a charge at 16:40 on the 31st falls outside January. I'm changing the upper bound to a strict a.dt_lanc< on the day after the end, using end.addDays(1). This keeps the slashed date format and avoids inventing a "23:59:59" literal, which would still miss fractional seconds. An end before the start still finds nothing. The comment in the dialog should say why the bound is exclusive.

The statement tests need the January charge stored at a time of day, such as 16:40, and should still expect it listed under "both bounds included". The expected command text changes to (a.dt_lanc<'2013/02/01'). The trust-boundary tests build refused statement texts in the same shape the dialog now produces. Their B's-rows case and the comment-widening case should use <'2031/01/01' instead of <='2030/12/31'. That way they still mirror the real query and are refused for the farm or comment reason, not because the query looks unfamiliar.